The game tests against GNU Go leave their working directories behind after every run. Each test gets a fresh directory holding the engine's error logs and saved game records, and nothing ever removes it, so repeated runs pile up clutter. Passing tests should clean up after themselves. Failing tests should keep their directory so the engine's logs can still be read. Separately, the parameterized preset games are hard to tell apart in test names and ctest output. Each case should show up under its readable name rather than as an opaque value dump.

Right now every game test calls freshDirectory with a name and keeps the returned path as a plain string. The engine processes write their .err files there, and the record test writes a saved game there. Nothing deletes these directories, so they stay after every run, and they stay whether the test passed or failed. freshDirectory can also fall back to returning "." when it cannot make the directory. Cleanup must never remove that.

I want something scoped to the test body: a small RAII holder in the shared helper header, TestDirectory, that calls freshDirectory in its constructor. Its destructor does remove_all with an error_code, so a removal problem never throws from a destructor. It removes only when ::testing::Test::HasFailure() is false and the path is not ".". Putting this in a destructor, not in explicit cleanup calls at the end of each test, means it still runs when an ASSERT returns early. Those are exactly the cases where HasFailure is true, so the directory is kept. I make it non-copyable so two copies can't both delete the same path. At each call site I take a const reference to its path named dir, so the rest of each test body stays the same. In the record test the engine lives in an inner block and exits before the outer scope ends. In the other tests the GtpProcess objects are declared after the holder, so they are destroyed before it and the processes should be finished before removal. I should check that GtpProcess actually waits for its child in its destructor.

For the naming, gtest prints parameters with PrintTo when one exists. A PrintTo for SizeCase that writes c.name makes the parameter display readable. To check the change, I run a passing test and confirm its directory is gone. Then I force a failure and confirm the directory and logs survive.